The package checker reads install.ini through setup's own reader. That reader folds section and key names to one case and keeps no record of their order. So the checker cannot report what a packager actually wrote, such as misspelled or unknown keys. The reader should expose the sections, and each section's keys, exactly as written and in file order.

Today IniFile::parse keeps sections_ as a hash keyed by case-folded section and key names. The first occurrence wins: a repeated section header turns reading off, and a repeated key is skipped. Once parsing is done, the spelling and order the packager used are lost, and a hash cannot give them back. I want the checker to flag unknown or miscased key names and to suggest corrections, so it needs the names as written. I will keep the existing lookups untouched and record names beside them. One ordered list holds the section names, and a second hash, keyed by the folded section name, holds each section's keys as written.

Each name is recorded at the same point where the first occurrence is inserted. That way a duplicate section or key that setup ignores is not listed, and the names match what setup will actually use. KeyNames folds its argument, so a lookup in any case works, and an unknown section gives an empty list. A test should check order, the spelling kept, and that duplicates are dropped.